The Truth Table window looks rough and does more work than it needs to. Cells are not centred, rows and columns use generous default sizes so little of the table fits, and the window opens a bit small. The table is also rebuilt after every edit even while the window is hidden. When a circuit has neither inputs nor outputs, the user is only told about the missing outputs. I want a compact, centred table with a left-aligned note column. It should only be worked out while the window is showing. The message should name every missing side at once.

Right now `TruthTableModel::data` answers only `Qt::DisplayRole`, so every cell takes the view's default left alignment. A column of single 0/1 characters looks ragged that way. The view keeps default row heights and column widths, and word wrap stays on, so a table with many rows scrolls early and the narrow signal columns waste space. The constructor calls `Follow()` directly, and `Follow` is connected to `Tessara_Form::acted`. So every edit serialises the circuit with `WriteCircuit` and may rebuild the table with `MakeTruthTable`, even when the user never opened the window.

For alignment I answer `Qt::TextAlignmentRole` in the model. The cells get vertical centring with horizontal centring. The note column, at index `inputs + outputs`, stays left-aligned because it holds free text. That check has to come before the `DisplayRole` early return. It only needs `table_` to be non-null. For sizing I set the vertical header's default section size from the font height plus a small pad. I set the horizontal default from the advance of "I16", which is roughly the widest header label I expect, plus a pad. I turn word wrap off so rows stay one line. The last section still stretches, so the note column takes the remaining width. I make the initial size slightly larger, 520 by 420.

For the idle work, I move the initial `Follow()` out of the constructor into a `showEvent` override, and make `Follow` return early when the window is not visible. I prefer this to connecting and disconnecting the `acted` signal on show and hide. The cache in `shownCircuit_` already handles catching up. While hidden, nothing changes. When the window is shown again, the new circuit text differs from the cached one and the table is rebuilt. If nothing changed, the comparison skips the work. `showEvent` needs a declaration in the class header, which still needs updating.

The message logic currently sets the no-inputs text and then overwrites it when there are no outputs. A circuit with neither therefore reports only the missing outputs. I replace the two separate checks with one message that says "no inputs", "no outputs", or "no inputs and no outputs". I also drop the extra clause about the single row from the no-inputs case.

For testing, the existing window test should keep checking cell contents after an edit, since deferring `Follow` must not break following while the window is shown. A screenshot saved under an artefacts directory would let the layout be checked by eye. That probably needs `TESSARA_ARTEFACTS` defined in the test build. A test that sets up a circuit with no inputs and no outputs and checks the combined message would be worth adding too.